Every check pass saves the file list, so a large list gets rewritten every second even when nothing has changed. The save should be skipped when the rows are the same as last written and the file on disk is still the one written. It must still write when rows changed, or the file was altered, deleted or just loaded.

Today SaveFileList calls WriteListFile unconditionally, and each check pass calls it. With many rows that is a full rewrite every pass for no reason. To skip it I need two facts: that the rows are unchanged since the last write, and that the file on disk is still what I wrote. Comparing the rows' serialized bytes against the file would mean reading it back, which costs about as much as writing. So I use WatchList's Revision counter, where equal revisions mean equal rows. For the disk I use a stat-based FileIdentity of device, inode, size and mtime, taken right after each successful write and compared on the next save. A missing file gives no identity, so it is written again.

LoadFileList must clear the remembered identity. The loaded file may have rows out of order or bytes that loading dropped, so the next save rewrites it in order. A failed write leaves the old memory untouched, so the next save retries. The test should cover these cases. Repeated saves keep the same identity. Setting a field to its current text is not a change. A real change is written. Garbage or a deleted file is rewritten. A reversed file that is loaded comes back sorted.